Command buttons ignore Alt-key shortcuts and never show an underlined access letter. Controls meant to be tab stops can't be reached with Tab in the form's order. Keyboard users need both to work the forms without a mouse, as the original forms allow.

Today the look a renderer receives carries no keyboard information at all. CommonLook has the spoken name and the description but says nothing about Tab. ButtonLook has only the common look, the text, the font and dragOnPress. The runtime Control now gets a tabStop flag and CommandButton gets an accessKey code, so both looks need matching fields that the renderer can diff. I put tabStop in CommonLook because any control kind can be a tab stop. The access key goes in ButtonLook as keyPlace, a byte offset into the already line-broken text, held in a std::optional. It is empty when the caption doesn't hold the letter. Computing the offset in the look-building code, and not sending the raw key code, keeps the renderer from re-deriving caption positions. Because keyPlace is part of the look, a change in where the letter sits also counts as a visible change. The defaulted operator== covers the new fields with no other work.

The Qt side sets StrongFocus only when tabStop turns true, and it leaves non-stops to each kind's own binding. The window re-chains the tab order across the form's controls when a tab-stop widget appears. Tests should pin down several things. keyPlace should be empty for accessKey 0 and for a caption without the letter. The offset should be correct once line breaks are applied. Two looks that differ only in tabStop or keyPlace should compare unequal.